Function bodies in the draw primitives source (gxDrawInit, gxDrawFree, gxDrawSolidPoly, gxDrawSolidRect) open their brace on the signature line. Other files are moving to braces on their own line. These should match, so the codebase reads consistently and formatter runs stop producing churn.

Right now every function definition in this file puts its opening brace at the end of the signature line, as in "void gxDrawInit() {". The sibling sources, such as the layer gradient, draw node and layer colour tests, are being switched to a style where a function's brace goes on its own line. Their single-line empty constructor bodies also get split, and long wrapped expressions are refilled to a wider column. If this file is left as it is, the project ends up with mixed styles, and the next formatter pass will touch it anyway.

The change is whitespace only. I move the brace of gxDrawInit, gxDrawFree, gxDrawSolidPoly and gxDrawSolidRect to the next line. Control-flow braces like "if (s_bInitialized) {" stay attached, matching the other files. No logic, shader use or draw-call counting changes, so behaviour is identical. The existing tests only need to keep compiling and passing. A formatter check that reports no diff is the useful guard here.